When a staging directory cannot be reopened, callers only get a message string. They cannot tell a directory on the recorded way that changed under the run (replaced, moved, not the one recorded) apart from one that merely failed to open. Callers need that distinction so they can respond to each kind of failure correctly.

Today `reach` walks from the kept part of `way` toward the recorded directory, opening one name at a time. It returns -1 in two situations. One is when `open_on_the_way` fails with an errno other than ENOENT, ENOTDIR or ELOOP, which gives "cannot open ...". The other is when the opened directory is missing, cannot be fstat'ed, is not recorded, or has an identity that differs from the recorded one, which gives the `way_changed` text. Both write into a plain `std::string& why`, and `reopen` and `open_staging` pass it through. I want callers to keep the message but also learn which of the two it was.

I'll bundle a small struct in the class holding `why` and a `changed` bool. `reach` sets it to false on the open error and true on the identity mismatch. I'll thread it through `reopen` and `open_staging` in place of the string. The throwing `reach(const std::string&)` still throws `Error(failure.why)`, so its message is unchanged. A separate out-parameter would also work, but a struct keeps the signatures tidy. Callers of `open_staging` still need to be updated to branch on `changed`. A test should check that replacing a directory on the way reports a change, while a plain open error does not.